When another process briefly holds a write on the resume bank, our writes fail immediately with an engine error. This affects saving a pick list, appending, updating and deleting a resume. A second copy of the program, or any tool touching the bank for a moment, is enough to lose the user's edit. Each writing operation should wait for such a short-lived write to finish and then succeed. A writer that never lets go should still end the operation cleanly.

The store probably opens its SQLite connection without any busy handling. When another connection holds a reserved lock, for example through BEGIN IMMEDIATE, our write gets SQLITE_BUSY at once and reports it as an engine error. The existing test for a file locked by another writer checks that the append ends cleanly and that it works once the other writer is gone. Nothing checks that a lock released moments later is waited out.

I would give the connection a bounded busy wait where the store opens it, so every operation picks it up in one place. The other option is retry loops in SavePickList, AppendResume, UpdateResume and DeleteResume, which would repeat logic and could drift apart. The wait has to be bounded so the existing locked-writer test still ends cleanly instead of hanging. I still need to check that store.Open() is the one path all four operations go through. I also need to check whether reads want the same behaviour.

The test forks a child per operation. The child opens the bank, takes a write with BEGIN IMMEDIATE plus a no-op UPDATE on ComboData, and signals through a pipe that it holds the lock. It sleeps 300 ms and then commits. The parent waits for that signal and opens a store. It then expects the operation to return 1 and the engine to report "(no engine error)". The operations run in order: save the locations list, append, update the earlier resume, then delete it. At the end, ComboData rowid 3 must hold "Pune ,Goa", which proves the waited-for write really landed. The test also closes both pipe ends and reaps each child.